In the free-stream arrow drawn on the camber plot, the "U" label beside the outer end of the shaft sits too close to it. It is only 3 pixels off the shaft, and the shaft's drawn end reaches a pixel further, so the letter looks crowded or even touched by the line. The label should stand clearly apart, about 5 pixels off, still on the side away from the angle's arc.

Right now DrawFreeStreamArrow finds the shaft's outer end (ex, ey) from the tripled angle and offsets the "U" by 3 pixels perpendicular to the shaft. The horizontal offset is 3·|sin angle|. The vertical offset is +3·cos angle when angle ≥ 0. For negative angles it is −3·cos angle, less the text height plus one, so the letter sits above the shaft. The trouble is that the shaft as drawn reaches about a pixel past the computed end, so 3 pixels leaves too little visible gap. The fix I want is to raise the perpendicular distance to 5 in both branches. I leave the geometry alone, including which side the label goes on, the +1 height correction and the Beside text role. I also update the comment to say why 5 was chosen. This is the smallest change that keeps the same placement logic.

The existing test FreeStreamLetterBesideTheShaftsEnd takes the nearest distance from the letter to the shaft line and checks it against a band of 2 to 4.5. That band has to become 4 to 6.5, with the same slack on each side. It should keep running over the same angles, including −0.1, 0 and 0.1, where the sign branch flips. It should also keep its check that the letter stays near the shaft's end and not along it. Its leading comment needs updating too.